The `verifica`, `risolvi` and `aiuto` commands print the file names they are given. When a name holds a newline, an escape sequence or a bidirectional mark, those bytes probably reach the terminal as they are. A newline can then forge a line that looks like a real `file:` line, and an escape sequence is obeyed by the terminal instead of being shown. `pubblica` already keeps each message on one plain line. These three commands should do the same. Control bytes should be visible, bidirectional marks dropped, and ordinary names, including accented letters and spaces, unchanged.

Today `verifica` prints a `file: ` line with the path it read. When reading fails, `verifica`, `risolvi` and `aiuto` print `errore: File inesistente o dati errati: ` followed by the path and a reason in parentheses. As far as I can tell, the path goes out byte for byte. A name like `a\nfile: finto` therefore splits one message into two, and the second line looks like real output. An ESC sequence or a right-to-left override in the name also acts on the terminal. Callers that parse the `file:` line can be misled.

The `pubblica` command already renders names safely, and it has a test showing it, so the rule exists in the project. I want these three commands to follow the same rule rather than grow their own variant. Each control byte becomes `\xNN` with uppercase hex, so newline is `\x0A`, ESC is `\x1B`, tab is `\x09` and BEL is `\x07`. Bidirectional marks such as U+202E and U+2066 are removed entirely. Everything else passes through. Quoting the whole name, or escaping all non-ASCII bytes, would mangle ordinary names like `città con spazi.txt`, which must print exactly as written. I still need to check where each of the three commands formats its path and route all of them through the shared rendering.

The escaping has to apply to the full printed path, directory included, and only at print time. The file must still be opened under its real name. The exit codes stay as they are: 0 for a good file, 1 for a file that exists but is malformed, 2 for a missing file. The error message keeps its suffix, such as ` (il file non esiste)`. Error output may go to stderr, so the test merges it with `2>&1`.

The test should cover the following. A hostile name that holds a valid schema prints as one `file:` line with the escaped form. A malformed file with the same hostile name gets escaped in the error message. A missing name with a tab, BEL and an isolate mark prints correctly under both `risolvi` and `aiuto`. An accented name with spaces, valid or missing, prints unchanged. For every case, the output must contain no ESC byte, no U+202E, and no forged `\nfile: finto` line.